Batch export only ever writes BMP files. The dialog shows ".bmp" as a fixed, disabled part of the naming pattern, and there is no way to pick another format. Users who want PNG, or DDS that keeps a block-compressed frame's stored data, have to convert every file afterwards. The batch export dialog should offer BMP, PNG and DDS, with BMP preselected so current behaviour stays the default. The run should then write every frame in the chosen format, with the matching extension.

BatchExportDialog currently builds a folder field, browse/OK/cancel buttons and a row of disabled naming fields. That row ends in a disabled label fixed at ".bmp", so the only format choice the user ever sees is BMP. The single-picture export path is gaining PNG and DDS support through the picture file layer (WritePictureFile, ReadPictureFile, PictureFileExtension). Batch export should offer the same three formats rather than keep its own BMP-only path.

In the dialog I'll add a combo box with one item per PictureFileFormat, labelled with the upper-cased PictureFileExtension and carrying the enum as item data. Index 0 is BMP and starts selected. Deriving the labels from PictureFileExtension keeps the items tied to the real extensions instead of hand-typed strings. The naming row's ".bmp" label becomes a member so that a currentIndexChanged handler can update it to the lower-cased choice. The dialog needs a FormatField() accessor for tests. The batch job itself, which probably lives elsewhere, still needs a look: it has to take the chosen format and hand it to WritePictureFile, so that DDS copies the stored blocks.

The shell test should drive the real dialog. It checks that the combo offers exactly "BMP", "PNG", "DDS" in that order and that "BMP" is preset. It then picks index 1, sets the folder, starts the run from the progress dialog and waits for batch_active to clear. After the run, 00001_00001.png must exist, no .bmp with that name may exist, and ReadPictureFile must read the PNG back as BitmapOutcome::Success. The file-level tests already cover byte fidelity, so this test only needs to pin that the choice reaches the writer.